The book reader keeps a stored pointer to the position it should look up. Every caller has to remember to set that pointer before using the reader or the chooser. If it is left null, lookups quietly return no moves. Nothing ties the pointer's lifetime to the reader, so a stale pointer is easy to leave behind. Book lookups should instead work on whatever position the caller passes at the moment of the call, with no hidden state to set up first. The book tests should then exercise the reader and chooser through that explicit form.

Right now BookReader carries a `Position* position` member. `fetchMoves`, `bookMove` and `lookupKey` all read through it. `fetchMoves` and `bookMove` return 0 when it is null, so a reader that was never given a position looks exactly like an empty book. BookChooser::pickBookMove and showBook reach through `reader.position` for the ply limit, the side to move and the fetch. The tests mirror this: the OpenBook helper assigns `reader.position = pos.get()` inside `open`, and the chooser fixture does the same before opening. This is temporal coupling. It breaks silently as soon as a test or caller replaces its position; GamePlyLimitAndIllegalMoves reassigns `book.pos`, for instance.

I'll drop the member and pass the position into each call. `fetchMoves` and `lookupKey` take a `const Position&`. `bookMove` takes a non-const `Position&` because `parseMove` is handed that position. `pickBookMove` takes the position, and `showBook` takes a const one. Passing a reference also removes the null checks, since the caller always has a position. I'd rather do this than keep the pointer and add a setter or assertion, because the reader has no reason to own or remember a position. I'm also replacing `rand()` in pickBookMove with a per-chooser generator that tests seed explicitly. That way PicksFollowTheWeights no longer depends on global `srand` state.

The real engine callers of pickBookMove and showBook, plus any other user of `reader.position`, still need a look so they pass the current position. In this test file, `open` shrinks to just opening the file, and each `fetchMoves`/`bookMove` call passes `*book.pos`. The tests should keep pinning down the same behaviour as before. Counts above sixteen bits still combine. Every truncation finds the start move exactly when the record is whole. Randomly damaged books yield at most MaxBookMoves moves, each legal or 0.